Today the desktop program builds every side window up front and sets up sound playback as soon as it starts, even though many sessions never open most windows or play a sound. That slows start-up. I want windows built only when one is about to be shown and sound made ready on the first sound, while the self-test still checks that every window draws and that sound can be made ready.

QtEffects currently owns a SoundPlayer created in its constructor. PlaySound forwards to it, and SoundDeviceWorks calls a static SoundPlayer::deviceWorks. The windows it drives come in through SetWindows once the application object exists. The self-test in the run code calls sync on windows.main, rules, chooser and police as plain members, which probably means they all exist from the start. I mean to replace the player with a SoundModule that loads on the first sound. The effects will still create and own it, but only as a small object, and the device check becomes a call on that instance.

For the windows, I could move the window-building logic into QtEffects, but then it would have to know how DesktopWindows is put together. Instead I will let the owner hand in a plain std::function through SetWindowBuilder. A private BuildWindows calls it if it is set. ShowModal calls BuildWindows only after MayShow passes, so a headless run answers without building anything. ShowMainWindow calls it before it reads main_. After the builder runs, the QPointers still have to be set, presumably by the builder calling SetWindows, and that needs a check. The header gets a Sound() accessor so the self-test can force the module to load and report its path when loading fails. The self-test also calls windows.build() and switches to the accessors. A test should confirm that showing a modal window or the main window builds the windows first, that a refused or headless request builds nothing, and that the sound module loads from the path the program expects.